The generator reads the definitions file alone. It never looks at the companion ".const" file that is copied into the unit, and it does not know the settings' use unit while it reads. So a companion name that clashes with a generated class or variable, or a malformed companion declaration, only shows up later as a compiler error in the generated unit. That error then has to be traced back by hand. The generator should read the companion file beside the definitions file and report its faults at the companion's own lines. For --verify, each generated line should map back to the definition line it came from.

Today ReadDefinitions takes only the definitions path. It reads the text into FArena and runs Read(). ReadDefinitionsText does the same from a string. Read() ends with CheckDefinitions over the model, so every check sees only the definitions file. The writers (WriteTypeSection, WriteImplementations, and the shared WriteIniMethod template behind WriteIniRead and WriteIniWrite) walk FClasses with range-for loops. They emit text with no idea which source line produced it. TFielder is built without the field's line, so a field cannot say where it came from either.

The companion file has to enter the model while Read() runs, so that the checks can use it. I'll have ReadDefinitions build the companion path with ChangeFileExt(path, ".const") and read it only if platform::FileExists says it is there. A missing companion stays legal. SetCompanion copies the text into FCompanionText before calling ScanCompanion on that member. The scan probably keeps views into the text, so it must scan the owned copy, not the temporary. I'll store the use unit in FUseUnit, because the initial-value checks probably need the uses clause to resolve names. ReadDefinitionsText gets the use unit and the companion text as parameters, so tests can feed both directly. After CheckDefinitions, Read() calls CheckCompanion with the scan's FFaults. It writes into a separate FCompanionDiagnostics, because those diagnostics are reported against the companion's path, not the input's. CheckCompanion stays silent when the model records compiler directives in the companion.

For the map, I want the writer to attribute output to lines without the classes knowing about it. FClassSites already holds each class's header line in the same order as FClasses. So I'll switch the loops to indices and call WritePas->ClassSource(FClassSites[i].FLine) before each class's part. For the private, public and method sections the fielders probably set their own lines, which is why TFielder now takes the line. BackToClass returns attribution to the header before the closing "end;" and before WriteExtraBodies. Source(0) marks the shared, purely generated stretches: the "var" keyword and the INI method's free. Every call is guarded by WritePas->Mapping(), so a normal run writes exactly as before and pays nothing.

I considered giving each TTyper its own header line so it could set the source itself. But the sites already exist, and keeping it in the list is simpler. WriteIniMethod only receives a span of classes, so it needs a parallel span of TClassSite. Both its callers pass FClassSites.

There are some edge cases. Automatic fields are added with line 0; their site already falls back to the class's line, and TFielder simply receives that 0. When there is no companion file, nothing is scanned on the file path, so the companion and its faults stay at their defaults. The text path always calls SetCompanion, with whatever text it is given, possibly empty. Classes with an empty name are skipped in the name tables of the check. Callers must change as well: GenerationRun passes settings.GetUseUnit(), and WriteUnit takes a map pointer for the writer.

Tests should pin several things. Companion faults and name clashes must be reported at companion line numbers, through ReadDefinitionsText. A directory without a ".const" file must still read cleanly. With mapping on, lines of a class's declaration, var entry, method bodies and INI items must map to that class's header line, with the shared lines at 0. With mapping off, the unit text must be byte-for-byte unchanged.